When a file has several hard links, the folder scan counts its size once for every link it meets. Trees full of hard links, such as backup snapshots or package stores, then report totals far larger than the space really used. Each file should take up its space only once. The first link the scan reaches should carry the size, and every later link should still be listed, but as a file of size 0. A new scan should count everything afresh.

Right now the scan's file handler picks a size for each entry. That is the on-disk size when the compressed or sparse switch applies to the entry's attributes, and the nominal size otherwise. It adds the entry to the list with that size and its cluster rounding. Nothing tells two links of the same file apart, so a file with four links is counted four times. FolderEntry now carries Links, Device and Inode, so the scan can tell when a file has been seen before. I'll keep a set of (device, inode) pairs in the scanner. Only entries with more than one link go into it, so ordinary files cost no memory or hashing. When an entry's pair is already in the set, its size becomes 0.0 before cluster rounding, so both the nominal and allocated totals skip it. The entry is still added, so file counts and names stay as they were. Because the set belongs to the scanner object, each scan starts empty. I'm assuming the scanner is built anew for each Scan call, which I should confirm.

The set is unordered and needs a hash for the pair. I'll multiply the inode by a large odd constant and xor in the device. Which link counts depends on the order the scan visits entries, which is depth first in listing order. A test should link one file four times across two folders and add one single file. It should then check the total, that the file count includes every link, that exactly one link shows the full size, and that a second scan gives the same result.